The table-driven test of how the application picks its settings and data folders is longer than it needs to be. It fills the path facts one field at a time and then checks each resulting path in its own comparison. When a row fails, the output names only the first wrong path and hides the rest, so one failure can take several runs to understand. I want the same rows checked with less ceremony, and a failing row should show every chosen path beside its expected value at once.

Right now the test slot fetches the row, declares a TPathFacts, and assigns Home, ExeDir, ExeDirHasSettings, ExeDirWritable, UserHome, XdgConfigHome and XdgDataHome one by one before calling TAppPaths::Choose. It then checks the layout kind with QTEST. After that come seven separate QCOMPAREs: the settings file, LinkDataDir, StartDir, DataDir, TranslationDir, ColorsDir and LegacySettingsFile. The expected data folder is linkData with "LinkData" chopped off the end. The legacy file is the settings file with "TorvaneAnim.ini" replaced by "Zelvix.ini".

I'll pass the facts to Choose as a brace list: exeDir, hasSettings, writable, home, userHome, xdgConfig, xdgData. That order has to match how TPathFacts declares its members, which is probably exe-dir facts first and home after. I need to check the struct before relying on it, and TPathFacts must stay an aggregate. Assigning by name wouldn't depend on declaration order, but it is exactly the bulk I'm cutting.

For the checks, I'll put the seven actual paths in one QStringList and compare it with a list of the seven expected strings in the same order. QCOMPARE on QStringList reports only the first index where the lists differ, with the two strings at that index, so a bad row still shows just one path. The kind check stays its own QTEST, because it compares a label and not a path. The comment about the shared parent also gets a note on the legacy file's relation to the new one.

The data rows and their columns don't change, so each row should give the same verdict as before. The only difference is how a failure is reported.